Sign-in from the login screen needs a plain entry point that the UI can call and forget. That entry point must still surface an unexpected sign-in failure instead of dropping it silently. The login flow's own error handling should also stop relying on a hand-rolled try/catch around the timed-out gateway call. The goal is for it to match how the other async paths in the app treat a timeout versus a thrown failure.

Right now `signIn()` is a coroutine returning `QCoro::Task<>`, and nothing on the controller starts it in a way the UI can invoke directly. I want a `submit()` that hands the task to the shared detach helper, labelled "Sign-in", so a stray exception is reported rather than lost. Session start-up, sign-out and guest mode are getting the same treatment elsewhere. Inside `signIn()`, the login call wrapped in `withTimeout` is caught with a manual `exception_ptr` and an optional for the tokens. The timeout case is turned into a thrown `AppException(noInternet)` inside the try, only to be caught again a line later.

Instead I'll run the bounded call through the attempt helper. It gives me either a value, which is an optional that is empty on timeout, or a captured error. Tokens come from the answer's value, flattened with `value_or(std::nullopt)`. The failure is the captured error. Only when there are no tokens and no error, which is the timeout case, do I cancel the token with "login UI timeout" and build the `noInternet` exception directly. A real thrown failure must not cancel or be overwritten. The `if (!self)` check afterwards and the rest of the flow stay as they are. Tests should pin down three outcomes: a timeout yields noInternet and cancels, a thrown gateway error passes through unchanged, and a success carries the tokens through.